The map-file tests include a shared helper header and pull their helpers from a `maptest` namespace. At the same time they use other helpers, such as directory, environment and path utilities, from `testsupport`, so each test file has to reach into two namespaces. The shared test helpers should sit in a single support area under one namespace, and the include test file should use them from there. Its behaviour must not change: the same maps load, the same tables merge, and the same success text is checked.

Today this test file includes "MapFileTestSupport.h" and has using-declarations for golden, mergedTables and recordOf from `maptest`. It derives the Include fixture from `maptest::MapFileTest`. It calls `loadedSuccessfully(mainPath)` and `mainFile()` unqualified, probably as members of that fixture. ScopedCurrentDir and backslashed already come from `testsupport`. The split is historical, not meaningful. Now that the helpers are moving under "support/MapTest.h" in `testsupport`, this file has to follow.

I'll switch the include and the using-declarations to `testsupport`. I'll add `testsupport::mainFile` to that list, since the Record tests now call it as a free function in that namespace. The fixture base becomes `testsupport::MapFileTest`. I'll change the three success checks to `testsupport::successLine(mainPath)`, naming the namespace at the call instead of adding another using-declaration. The alternative is to keep a forwarding alias from `maptest` to `testsupport`. That would let the old include keep compiling, but two names would stay in use for the same helpers, so I won't do it. The protected `fileNames` helper stays inside the fixture because only this file uses it.

The other test files move the same way. Diagnostics uses a plain `testsupport::MapTest` base. Discovery sets up its environment through the helpers. Record and Discovery now compare return codes against LOCMAP50_OK and LOCMAP50_FAILED from "locmap50/result_codes.h". This file checks no return codes, so it doesn't need that header. None of the expectations change: the merged-tables text, the trimmed "sub dir\\site map.txt" name, the include line with its tab, and the file-name sequence for the double include all stay. If `successLine` produces exactly the text `loadedSuccessfully` did, all three tests pass unchanged. That is what this move should pin down, and I still need to confirm it in the helper.